The table-model unit tests have grown long and repetitive. Several cases check the same behaviour twice, some data rows add nothing, the highlight test and the header test each need their own slot, and a member is kept only to hold an object nobody reads. I want the suite tightened so that each behaviour of the model is stated once and plainly: which rows appear, how cells are formatted, header names, row highlighting and throttled updates. The coverage that matters must stay, so the tests stay easy to read and maintain as the model changes.

Right now `init()` stores the `QAbstractItemModelTester` in a `tester` member, but nothing ever reads it. The tester is parented to `model`, so `cleanup()` deleting the model takes it down too. I can construct it without keeping the pointer and drop the member. Nothing about how it checks the model changes.

In `rowsOfALine` the empty echoes are cleared field by field, setting range to 0.0 and level to 0. Assigning a value-initialised `VEXA3D_ECHO_T{}` says the same thing more directly. It also zeroes the angles, and I still need to check that no later assertion depends on those angles. The spot-9 echo keeps a level with zero range and stays visible, and a one-line comment is enough to say why. The end-of-table checks look at the first row's spot, the last row's spot and the last row's echo number. The first row's echo number of 0 only repeats what the row count already implies, so I leave it out. I also update the comment above the data function. It should say that rows are limited to the display range and that lines with another line number are ignored, because the data rows already vary `line` and the display range.

`cellTexts` carries three double columns, but each row only ever changes one of them. A single `value` column is enough if the test picks the target field from the column: range for `RangeColmn`, first angle for `VerticalAngleColumn`, and second angle otherwise. For the Z and motor-field rows this writes 0.0 into the second angle. That is the same value those rows used before, so their expected text still holds. The level and line rows only echo what `tableLine` sets up and test no formatting, so I drop them. The rows that matter stay: rounding, wrapping an angle above pi to a negative angle, converting radians to degrees, and keeping exactly pi as 180.000.

The header test and the highlight test can share one slot. For the headers I check only `HorizontalVerticalInterlace`. Both variants use the same code path, and one is enough to prove that the two field names sit between "Frame" and "Line". For highlighting I select row 4 and then row 1, and expect three `dataChanged` signals in total. Row 1 must carry the lightened magenta background and row 4 must have none. That covers both setting the highlight and clearing it. The intermediate check after the first selection only duplicated this.

In the throttling test I move the reset count to after the 100 ms wait. It then confirms there is still exactly one reset and one change once things settle, which is stronger than checking early. `selectionChangeEmptiesTheTable` goes. Switching lines and getting an empty table is probably better covered at the dock level, where the dock test now switches lines with the line spin and `updateTable` and expects zero rows. I still need to confirm that this really exercises `setSelectLine` on the model and not a different route. If it does not, I keep a small model-level check.

Afterwards the tests should pin down these behaviours. Row count follows received spots, the display range, non-empty echoes and the selected line. Cell text is rounded to three decimals and angles are wrapped. Tooltips are absent and indices out of range return nothing. Header order is fixed. Highlighting moves with the selected row. Throttled additions produce one reset and one data change.